Commands are carried out in two separate places today. The menus, main toolbar and accelerators go through the main window. Each document window's own Open 1, Save 1, Open 2 and Save 2 buttons run the window's own copy of the file-command logic. The two copies can drift apart in their checks, in their labels and in how they refresh the interface. I want each command to be carried out in one place only. The per-window buttons must still act on the window they belong to, even when another window is active. Zoom and cursor reports from the panes must keep reaching the status bar. Every menu and toolbar item should run a real command.

Right now CChildFrame::CreateToolbars has a local fileAction lambda that creates its own QAction for each file button. The lambda sets the icon text so the "..." survives on the button, and connects triggered to OnFileCommand. OnFileCommand is a switch over the file command numbers. Open picks m_pView1 or m_pView2 and calls OpenImageFile. Save and Save As check CMainFrame::HasValidImage first. Save Result As saves pane 1, and Save Result falls through to the default case and does nothing. Every path ends with m_pMain->UpdateCommandUI(). This duplicates what the main frame's OnCommand already does for the same numbers from the menus, only here aimed at this window instead of the active one.

The main frame is being taken apart into owned pieces. There is a command table that owns one action per command and runs it by number; the frame's OnCommand, IsCommandEnabled, IsCommandChecked and Action are becoming thin forwards into it. There is also a status relay for pane reports, tool modes, and a mode layout for menus and the toolbar. Once that exists, the child frame should stop doing either job itself. It should ask the table for actions and send pane reports to the relay.

I could keep OnFileCommand and just move its body into the table. But then the child buttons would still be wired outside the table, and the table could not recognise them. The need is different from the menus: these buttons must act on their own window whatever window is active. So I want the table to hand out a window-bound action for a command id and a given window. That is what `m_pMain->Commands()` with one call per button gives me. The file logic then lives in one entry per command, and OnFileCommand and its declaration in the header go away.

Some edge cases need care. A click on an inactive window's Save 2 must save that window's pane 2, not the active window's. The valid-image guard on Save and Save As has to survive in the table entries, and Save Result must stay a no-op. The refresh that OnFileCommand did at the end must still happen after the table runs a command; I still need to check that the table's Run path does this. The labels matter too. The old code kept "Open 1..." as icon text on purpose, so the table's window action has to keep that text. I still need to check how it builds its text.

Other changes follow. The zoom and cursor lambdas in CreatePanes now call StatusRelay().OnPaneZoom and OnPaneCursor, since those handlers move off the frame. CSmallToolBar gains a Button accessor, so tests can reach the actions a toolbar holds. Any other callers of OnFileCommand or of the frame's old pane handlers need a search.

For tests, the check that every item in the menu bar, its submenus and the main toolbar maps to a nonzero table id is the main guard. It should run in both modes, with a window open and with none, because the layout rebuilds menus on those state changes. I would also like a test that triggers a child toolbar button on a window that is not active and confirms it acts on that window.